PDFs exported from Vellumark come out with pages slightly bigger than the card. The card size in twips works out to fractional points, for example 243.8 × 154.5, but each page in the file declares a whole-point size such as 244 × 155. Printers, imposition tools and anyone who checks the page size therefore see a page that is not the card. The exported PDF should declare each page at the exact card size, keep everything drawn on it unchanged, and remain a valid file that every PDF reader can open.

At present PageOutput opens a QSaveFile, hands it straight to a QPdfWriter, and gives the writer a QPageSize made from twipsToPoints of the card's width and height with ExactMatch. ExactMatch keeps Qt from snapping to a named paper size. Qt's PDF engine still writes the box in whole points, so "/MediaBox [0 0 244.000000 155.000000]" ends up in the file even though the size we asked for has fractions. Nothing in the QPdfWriter API lets me change how it formats that box, so I can't fix it by calling the writer differently.

The remaining option is to rewrite the output bytes. Rewriting the whole file after it is finished is a bad fit because a PDF has a cross-reference table of byte offsets, and any change in length breaks it. However, Qt writes the box as fixed-width text with six decimals per number. A 243.800000 in place of a 244.000000 is the same length as long as the integer part has the same number of digits. That allows substitution in place. I'll add a small QIODevice in front of the QSaveFile that the writer writes into. It looks for the exact byte string Qt would emit for the rounded size and replaces it with the string for the exact size.

I build both strings with one formatter that copies Qt's layout. The rounded size comes from QPageSize::sizePoints(), which is what Qt itself will print, so I don't have to guess its rounding. If the two strings differ in length, for example 99.6 rounding to 100 adds a digit, the device replaces the exact string with the rounded one. Substitution then does nothing and the file keeps Qt's box. The page is a little off in that case, but the file stays valid.

Writes can arrive in pieces, so a box may be split across two writeData calls. After each write I hold back the last rounded-length-minus-one bytes and pass everything before them to the file. No complete match can hide in that held-back tail, and a partial match gets finished by the next write. When searching again after a replacement, I resume past the inserted text. close() flushes whatever is still held back. I open the device Unbuffered so QIODevice sends writes straight to writeData. readData returns -1 because the device is write-only. If the underlying write is short, writeData returns -1 so the writer sees the error.

Lifetimes need care. The device has to outlive the QPdfWriter, so it becomes a unique_ptr member declared before m_writer. The writer is then destroyed first, and its final bytes reach the device before the device is destroyed. In the finishing path I end the painter, reset the writer, and close the device so the held-back tail is flushed before m_file.commit(). The page size object is built once and reused for both the device and setPageSize. If the PDF engine writes page boxes other than MediaBox, such as a CropBox, they probably need a check too.

A test should export a card whose point size is fractional and check that the PDF contains the exact MediaBox and no rounded one. It should also parse the xref offsets and confirm they still point at "obj" entries, and confirm the file loads in a PDF reader. A second case should use a size whose rounding adds a digit and check that the output falls back to Qt's box unchanged.